When a backup is loaded, some stored attachment copies turn out not to be what the phone wrote, for example a copy that ends without its padding. Extracting MMS attachments treats these like any other and reports only a total, so the user cannot tell which extracted files are suspect. The extraction should still write whatever bytes exist for them. It should count them apart, name them with the reason (up to ten, then "... and N more."), report the other attachments separately, and end with an error so the problem is not missed.

The extraction test file already checks the summary text, for instance that it contains " 1 ". As far as I know, the extract path writes every attachment and reports one count of what it extracted. The load now records a reason on each `_MsgAttachment` in `_notAsWritten` when the stored copy is damaged. The export thread and the message page are gaining knowledge of that field, so extraction needs to respect it too. Otherwise a half-written JPEG goes out with no warning, next to the good ones.

I want the damaged attachments handled the same way the export formats handle them, not dropped. If the cache holds bytes from the cut copy, I write them under the usual name, because partial data is better than none and the user can judge. If there are no bytes, nothing is written, and the report says "IMG_n.JPG (not written)" in place of a target path. The report begins with "N of the attachments are not what the phone wrote:". Each listed line gives the target path or the not-written form, then the stored reason. I stop after ten entries and add "... and N more." so a badly damaged backup does not flood the dialog. A closing line counts only the other attachments: "1 other MMS attachments were extracted to <target>." I expect extract still to return 0, with the error carried by the message text. I still need to check how the dialog marks it as an error rather than a notice.

The edge cases to cover are a cut copy with cached bytes, a damaged attachment with no local file, and more than ten damaged attachments. In each case the good attachment must be written whole. The directory must hold exactly one file plus the damaged ones that had bytes. A cut copy's bytes must match what was cached ("first half").

The test pins the whole message by splitting the text on newlines and comparing line by line, so the order and wording are fixed. For the naming, I use distinct filenames under two attachment folders so the targets are predictable.